Drawing serial numbers from the station log has several gaps. A counter sequence can hand out numbers that do not fit the serial place, and it can even run past 64 bits. Only a list stops when it is used up. Keeping a value from going out twice depends on scanning past runs for list values. That scan does not cover counters or logs merged from other stations, and two processes can both pass it at once. A run that finishes without knowing its drawn number can wipe that number from its row. Runs the station itself refused are counted as board results. On a PostgreSQL server, start and end times are kept as plain text.

The wanted outcome:
- A counter stops cleanly at the last number its place holds, with a clear "used up" message.
- Every number goes out once in its domain, even under concurrency.
- A drawn number stays in its row.
- Station-side failures are told apart from board results.
- Server times are stored as real timestamps, while the log still lists and filters them the same way.

Today `DrawInto` runs inside `BeginAll` when a draw is passed, and also inside `Draw`. `kDrawSql` only limits the sequence when `$4` is given, and `$4` is only passed for a list, as its size. A counter therefore grows without bound. In SQLite it can pass `INT64_MAX` and become a real, which `Number` then reads through `strtoll` as if nothing were wrong. For lists, `DrawInto` checks for a clash with `SELECT count(*) FROM kavel_runs ... serial_name LIKE 'list:%'`. Two transactions can both see zero there and both hand out the same value. Counters have no such check at all, so a log merged from others can repeat numbers. `UpdateSql` also sets `serial_name` and `serial` straight from the parameters. A run that finishes its row without having learned its number therefore overwrites a drawn number with NULL.

I want a real record of spent numbers rather than a scan. The schema 4 step creates `kavel_spent` with a primary key on (domain, value) and seeds it from the existing rows. A `kSpendSql` insert with `ON CONFLICT DO NOTHING RETURNING value` then gives one row only when the number is new. Because of the key, a second transaction spending the same number waits and then finds it spent. `TSerialDraw::Domain()` puts every list in one domain, "list", so two versions of a list file never overlap, and gives each counter its own name.

The draw statement gets an upper bound for all sequences: `max(next, first)` must be `<= $4`. `$4` is `LastBase()`, which is the last index for a list. For a counter it is the smaller of `largest` and `INT64_MAX - step`, so `next + step` still fits. If `first` is already above that bound, `DrawInto` returns done with no serial. The result is parsed with a strict `Whole` (`from_chars`, whole string), so a real left behind reports "holds a serial sequence that cannot be used" instead of a wrong number. The loop skips spent numbers. For a list it tries at most `size + 1` times. For a counter it gives up after `kCounterTries` (1000) and says so, since only a merged log can have spent a long run of a counter's numbers. `DrawInto` now returns a `TStationStatus` so these messages reach the caller. `Draw` takes several rows in one transaction, rolling back on the first failure and keeping that failure's status.

Drawing leaves `BeginAll`, and its `failed` lambda no longer touches `serial`. The callers change to match: `TBoardRecord::Begin` drops its draw argument, and `Draw` passes a vector of rows. I also want a `Peek` that reports whether any number is left without spending one, so the front end can refuse early with `UsedUp`. A `Spent` lookup answers for a single value. In `UpdateSql`, `serial_name` and `serial` become `COALESCE(param, column)`, so a number, once drawn, stays.

A new `result_class` column joins `kColumns`, `RowValues` and `RowFrom`, and `kColumnsOfSchema` gains 23. When an older log is read, the missing column comes back NULL, so `RowFrom` leaves the `kBoard` default. On PostgreSQL with schema 4 or later, `started` and `ended` are timestamptz. In that case `SelectSql` formats them back with `to_char` in UTC as `YYYY-MM-DDTHH24:MI:SS.MSZ` and casts the since/until parameters to TIMESTAMPTZ, so callers still see the text form. Any other log keeps TEXT casts.

Tests should pin down the following:
- A counter with `largest` set draws up to and including `LastBase`, then reports used up, and `Peek` agrees.
- A step near `INT64_MAX` does not overflow.
- A SQLite real in `next` is rejected.
- Values already in `kavel_spent` are skipped, with the 1000-try limit hit when enough are spent.
- Two lists share the "list" domain.
- Concurrent draws never return the same number.
- Finishing a row with an empty serial keeps the drawn one.
- PostgreSQL time filters and the listed time text match what a schema 3 log gives.